Reading a results file that holds one very long record, or that ends in a long damaged stretch, takes far more memory than the data itself needs. While a long record is held whole, the read buffer can grow to about twice the record's size, and it keeps that size after the record has been delivered. A long stretch of damage at the end of the file is also read into memory in full, only to decide whether it could be the rest of an append that never finished. Memory use should stay close to the size of the one record being delivered. Clear damage at the end should be judged without reading all of it.

Today, when `JudgeLongRecord` finds the end tag ahead, it sets `m_holdWhole`, and the window grows as it usually does, by repeated growth in `Advance`, until the whole element fits. Growth then overshoots the element's known size. After `Next` returns the item, it only clears `m_holdWhole`, so the buffer stays large while the caller holds its own copy of the record. Since the end is already known, I can compute exactly what is needed: from `m_pos` through the end tag, plus `kLookahead` so the next item's end can still be judged. I ask the window to `Reserve` that much at once and return ENOMEM if it cannot. When a held-whole item is delivered, `Next` calls `Drop(m_pos)` and resets `m_pos` to 0. That gives back the extra capacity, and the window rereads anything that was past the element from the file when it can seek. The window side also moves from doubling to growing by half.

`EndsUnfinishedAppend` reads everything from `*m_damageStart` to the end with `ReadAt`, however long that is. Garbage that runs for megabytes almost always rules itself out within its first bytes. So when the stretch is longer than a fixed look of 64 KiB, I first read only that much and ask `MayBeginUnfinishedAppend` whether it could still grow into a torn head or an append tail. If it cannot, I return 0 and leave `ends` as it is. Only a prefix that passes leads to reading the full length for the existing exact checks. A stretch shorter than the look keeps the old path.

Tests should check several things. A record of several megabytes is delivered intact, and the window does not stay at its peak size afterwards. The item that follows a held record is still read correctly after the drop and reread. A long damaged tail that cannot begin an append is reported as damage. A long tail that truly is an unfinished append, both torn-head and tail kinds, is still recognized.